In squeeze-and-excitation blocks, the channel_mul_fp32 node that scales the depthwise output by its sigmoid gate writes a whole scaled copy of the image. The 1x1 projection after it then reads that copy back. On large images this round trip through memory costs time. The engine should fold the channel scale into that pixelwise fp32 projection, the same way it already folds residual adds and activations. Results must stay bit-identical to running the layers apart, on every kernel path and thread count. A scaled tensor that something else also reads must keep its own node.

Today an SE block runs as separate nodes. A depthwise conv feeds avgpool and sigmoid, channel_mul_fp32 multiplies the conv output by the per-channel gate into a fresh tensor m, and a 1x1 conv_fp32 reads m. ConvFp32 already takes part in several fusion passes through its base classes: residual adds, expand/project, SiLU and GELU via fuse_unary, and activations. Nothing lets it absorb the channel multiply, so m is always written out in full. I want a ChannelScaleFusable interface and a fuse_channel_scale(mul_node) pass that rewires the projection to read the unscaled tensor and the scale directly.

I won't pre-multiply the scale into the packed weights. The scale changes with every input, and repacking per run would be worse than the copy. Instead the conv applies the backend's k_channel_mul_f32 to each band of rows while the band is still in cache, then runs the product. That is conv1x1_f32_channel_scaled. Reusing the backend's own multiply kernel should keep the rounding the same as the separate node, which is what bit-identity needs.

fuse_channel_scale only accepts the narrow case. It refuses if a scale is already fused, if the node name is empty, if the backend has no channel-mul kernel, if the epilogue isn't in the kernel, or if the layer isn't pixelwise. It also refuses if the layer has an expand or project folded in, has a channel_pick, or isn't loaded and packed. In forward, the scale becomes the last input, after a folded residual. So the required input count is 3 with a residual and 2 without, and I pop it off before the residual handling so the rest reads unchanged.

Errors about the scale are reported under channel_mul_fp32 and the mul node's name, so a user sees the node they wrote. The scale must hold a float32 operand with exactly C_in elements. The pixel count passes checked_int32_count, because the kernel takes int32 extents. Empty outputs skip the kernel.

Other pieces move with this. The new kernel and its header have to exist. The graph pass must refuse to fuse when m has another reader, such as a graph output. The AVX-512 grouped broadcast for groups of 8 also gets cheaper: a 128-bit quarter shuffle followed by an in-lane permute replaces the full permutexvar. I need to make sure the fusion pass runs after fuse_residual_adds so both folds compose.

The test builds the block from arch JSON: depthwise 3x3 with relu, avgpool, sigmoid, channel_mul, then a 1x1 projection. The projection either goes through a residual add back to x, or stands alone with relu and 20 outputs. With residual, fuse_residual_adds should return 1 when fusing. fuse_channel_scales should return 1 unless m is shared as a graph output. The shapes are 57x55 and 29x27 images with several row bands per thread at odd extents, a 7x7 one, and channel counts 120, 72, 40 and 24, none of which is a multiple of 16. fold_against_separate_everywhere compares bits against the unfused run on every path and on 1 and 2 threads.